The command-line tool cannot produce a video file from a piece of a recording, so nobody can hand over or script a clip with the read-outs burned into the frames. A command is wanted that exports one video covering a chosen span of one or more files, with a choice of layout, overlays, size, quality and units, and optional rear and extra channels.

The command table, kCommands, pairs each name with a runner and a usage line, and every command sits behind an OVRANO_HAVE_*_COMMAND guard. Some commands have two builds. In the OVRANO_LIGHT_TOOL build an entry is routed through a forwarding runner, and in the full build it goes straight to its own Run function. I follow that pattern for export. The light build uses RunInAvTool and the full build uses RunExportCommand, which is now declared in the header next to the other runners. This way the light tool can offer the command without linking the encoder. The usage text is long and both entries need it, so I put it once in a kExportLine constant under the same guard. That keeps the two help lines from drifting apart and avoids an unused constant when the feature is off.

The usage line wraps onto a second line, indented so it lines up under the options, and it ends with a short description. The real export logic lives elsewhere. The dialog also gains an export feature with its own key and a stop step at shutdown. A test should check that "export" is listed in the help only when the feature is defined, and that it goes to RunInAvTool in the light build and to RunExportCommand otherwise.